The Steiner growth check for convex regions sits in the region-offset test file as a separate seeded suite over random convex polygons. The convex outward-offset test already builds random convex outlines with known area and perimeter. It should also check that the region offset of each counter-clockwise outline gains exactly the Steiner area, has boundary length P + 2πd, and comes out as one polyline.

ConvexOutward already builds a convex outline per case and computes `steiner` and `c.length` for the raw and sharp offset checks. In the region-offset file, the ConvexGrowth suite repeats this setup over its own random convex polygons and distances 0.3, 2.0 and 7.5, checking area against A + P d + π d² and length against P + 2πd. I want the region check to sit with the other exact convex checks, reuse the same cases, and drop the separate suite. So I add the offsetter test kit include and call `offsettertest::region_offset` on a one-polyline region copied with `create_new()`.

Only the counter-clockwise cases go through the region offset. A clockwise outline reads as a hole, so growing it by d is not Steiner growth. I skip clockwise cases with `continue` after the sharp checks, so they keep their raw and sharp coverage. The test pins three things: exactly one output polyline, area within 1e-9 relative of `steiner`, and length within 1e-9 relative of `c.length + 2πd`. I use `near_rel` to match the tolerances elsewhere in this file. I still need to confirm that `steiner` here is the full grown area and not only the added part.